The demo host and its scripted tour each set up the application by hand and each parse and check `--language` by hand. The copies have drifted. The main demo rejects anything other than 1032 (Greek) or 1033 (English) and quotes the bad value. The tour quietly accepts 0, and any non-numeric text that reads as 0, and prints a shorter message. I want both programs to name themselves the same way and to treat `--language` identically, with one place to keep that behaviour, so they cannot diverge again.

Today each main sets the organization name to "Tarnix" and the application name to "tarnix-demo" on its own. Each also builds its own `--language` option with the help text "1032 Greek or 1033 English." The main demo rejects any set value that is not `nvtarnix::GreekLanguage` or `nvtarnix::EnglishLanguage`. The tour converts the value with `toInt` and only rejects it if it is non-zero and not one of those two. So in the tour, `--language 0` or `--language abc` falls back to the default without complaint, while the same input makes the demo exit with code 2. The two error messages also differ: only the demo's echoes the offending text.

I plan to pull three pieces into a small shared header and source for the demo programs: the naming, the option construction, and the validation. The validator takes the parser, the option and the program name used as the message prefix. It returns an empty `std::optional<int>` on a bad value, so each main still returns 2 itself and the process never exits from inside a helper. Otherwise it returns the chosen id, probably 0 when the flag is absent. I prefer this to a sentinel such as -1, which would be easy to confuse with a real id. The option stays a plain value each main adds to its own parser, because the tour registers it together with `--wizard-picture` and the demo together with `--database`. Both callers keep calling `window.setLanguage` only for a non-zero result.

The new source file probably needs listing in the build for both executables, and the `nvtarnix/Language.h` include can move out of the mains. A test should pin down several things. 1032 and 1033 are accepted. An absent flag yields no language change. A bad value gives exit code 2, a message prefixed with the right program name, and the rejected text. Both tools treat 0 and non-numeric input the same way. The organization and application names stay "Tarnix" and "tarnix-demo" so stored settings do not move.